Clicking a column header in a large folder re-sorts the whole list, and every comparison that reaches the name still compares collation keys. That makes header clicks costly exactly where the dialog should feel quick. Header clicks should re-sort without that repeated key work, and the result must stay identical to today's order for every column and both directions. That includes folders first, names that collate alike such as "a.jpg" and "A.JPG", and non-UTF-8 names. The order must also stay right after an entry is created or renamed in the dialog.

Today `sort` fills `oldRows` with the row numbers and runs `std::sort` on them with `above`. `above` swaps its two entries for a descending order, puts folders first, and compares by the chosen column: size, type key or modification time. When those tie, it compares `shownKey`, and after that it falls back to a tie-break for names that collate alike. Sorting by size or type produces many ties, so most comparisons end in a `shownKey.compare`. That is the costly part, and it is repeated in full on every header click.

The list often already holds the answer. When it stands in name order, with `sortColumn == NameColumn` and every row in place, each entry's row is its place among all names, tie-break included. So at the start of `sort`, before the column changes, I take those places into `nameRanks`, indexed by the entry's slot in `store` so that later row moves don't disturb them. In ascending order the place is the row. In descending order it is `n - 1 - row`, because there the folders sit at the end and the whole order is reversed, so flipping the rows gives back the ascending, folders-first order. After that, a sort compares by column and then by rank, which is one integer compare instead of a key compare. For this I split `above` so that the column part becomes `byColumn`, which returns -1, 0 or 1 without regard to direction. Both paths can then share it, and the rank path only has to apply the direction itself.

One alternative is to rank every entry when the folder is first listed. But entries arrive in batches, and any insertion shifts every later rank. Taking the ranks lazily from an order the list already has costs nothing extra. I will throw them away whenever the list changes: in `refresh`, in `place`, when an entry is added, and on a rename. A rename leaves the renamed row out of place until it is moved, so I add `rowsInOrder` and refuse to take ranks while it is false. Otherwise a rank would be taken from a row that is in the wrong place. The descending branch of the rank path also needs care: it must reverse the rank comparison together with the column comparison, just as `above` swaps x and y.

The risk is a silent difference in order, so the test runs two models on one folder. One is listed in name order, so its clicks use the ranks. Before every click, the other is first sorted by size, descending, so it stands in another column's order when that click's sort begins. Its ranks are still taken when that size sort begins right after a name click, so from then until the list changes its sorts compare ranks too, not keys. The folder holds a folder with a GBK-encoded name and a plain one. The files include a GBK-encoded picture name, a Chinese name, "a.jpg" with "A.JPG", "b.png" with "B.txt", "9.jpg" with "10.jpg", an extensionless "z", and equal sizes to force ties. The clicks cycle through size, type in both directions, modified, and name in both directions, ending on name descending so that the next round takes its ranks from a descending list.

After each click the two models' paths must match row for row. I repeat the whole round after adding "0.jpg" through `addEntry`, and again after renaming "z" to "a" through `setData`. For the rename, the key-comparing model is refreshed, re-sorted by size and listed again, which checks that old ranks are not reused after either change.